When the TRAMDAT section is cut short, so that the last record of a frame setting is incomplete, loading that setting does not end cleanly at the section's end. It should stop at the end of the section, keep the frames that were read, and leave later lookups behaving as usual.

The test builds a TRAMDAT section with two settings, "1" and "2", and drops its last 7 bytes, so the final frame record of setting "2" is cut. A truncated section means the reader meets a partial record. Probably the frame loop only stops at the next setting header or at an exact end boundary, so a partial record makes it misparse or run past frameDataEnd. I want the loop to treat "not enough bytes left for a full record" as the end of the setting, bounded by s.frames.frameDataEnd, and not as an error that discards what was already loaded. I still need to check where loadFrameSetting checks its bounds.

The test should pin down several things. Setting "2" is reported as loaded, and row 1 still holds the complete "R1" frame. A later request for the missing setting "3" leaves loadedSetting as "2", which matches the existing missing-setting behaviour. After that, a request for "1" still rewinds and loads normally, so the cut-short end leaves no stale reader state behind.